Writing settings to a unit after opening a settings file wipes the unit's block 0. A settings file carries no block 0, so the working image holds zeros there, and writing settings erases both blocks and then writes those zeros back. Block 0 belongs to the unit and must survive. After a file-based write, the unit's block 0 should be unchanged, and the file's block 1 settings should be written as usual.

EraseAndWriteBlocks currently erases block 1 and then block 0, and writes both from the editor's working image. That is right when the image came from a read of the unit. It is wrong when the image came from a settings file. The file only describes block 1, so the first kBlock1 bytes of the image are whatever the loader left there, probably zeros. The unit ends up with a blank block 0. I fix it at the start of EraseAndWriteBlocks, while LoadedSource is still at its low values (1 or less, which I take to be the cases where no unit block 0 is held). Before erasing anything, I read the unit's block 0 into DeviceSettings with loader_.ReadSettingsBlock and copy it over the front of editor_.Image. The existing erase-and-write path then puts it back unchanged. If that read fails, the function returns false before anything is erased, so a failed read cannot leave the unit half-wiped. I update the comment to name that failure.

The test builds a file image that is empty in block 0 and holds the unit's block 1 with byte 16 set to 0x81. It opens that image through OpenSettingsFile and sets LoadedSource to 1, then writes. It checks three things: the done message appears, the unit's first 128 bytes at 0x1000 match what they were before, and the changed block-1 byte landed at 0x1080+16.